Several browser tests of the map window each carry a private copy of the same setup. They encode a QImage into a byte array through a buffer, build a plain 256×256 PNG tile of one colour for the local tile server, and open a TGMaps window that stays alive after closing, reports itself online, and is shown at 800×600. The copies have begun to drift in name and shape, and any change to how the window is opened has to be made five times. I want this setup defined once and used the same way by every map-window test, with no change to what the tests check.

Right now this layer-window test file has its own `encoded` helper. It writes a QImage into a QByteArray through a QBuffer in a given format. The `Window` fixture builds a 256×256 RGB32 tile filled with `tileColour`, encodes it as PNG for the `/tile/` answer, and then opens the map by hand. It makes a TGMaps from the shell, turns off WA_DeleteOnClose, sets `isOnline` to always return true, resizes to 800×600 and shows it. The raster and Krakow tests call `encoded` for JPEG pictures and the PNG marker icon. The other map-window test files repeat the same steps with small differences: two name their helpers `plainTile` and `tilePng`, and the POI editor fixtures copy the window opening line for line.

What I need is one place for three things: encoding an image to bytes, making a solid-colour tile, and opening the window the way these tests expect. A header-only file next to the other map test support headers fits best. Inline functions are enough, and no build targets have to change beyond the include. I'll call the encoder `encodedImage` rather than keep `encoded`, because a free name that general in a shared header could collide with something local. `solidTile` takes the colour, since each fixture uses its own colour and the size is always 256×256 PNG. `openMapWindow` takes an IShell reference, since the fixtures pass both EditorShell and QuietShell. It returns the unique_ptr so the fixtures keep owning the window.

One edge case is ordering. One POI fixture sets `openEditors` between `isOnline` and `resize`/`show`. Moving that assignment to after `show` should be harmless, because `openEditors` is probably only consulted when the page calls back, and that happens after `GoogleAPI()` loads. I'll still take a second look at TGMaps to be sure showing the window doesn't trigger anything that reads it. Another is that the fixtures that use no tile server still use `openMapWindow` and simply never call `solidTile`.

In this file the `Window` constructor uses `solidTile(tileColour)` and `openMapWindow(shell)`. The JPEG and icon encodings switch to `encodedImage`, and the local helper and the QBuffer include go away. The layers lambda keeps reading `map.get()`, so that doesn't change. The other four fixtures get the same treatment, each adding the include for the new header.

No new test is needed because behaviour should be the same. The existing raster, Krakow, screenshot and POI tests are the check. The tiles still have to load, the pictures still have to decode, and the window still has to survive close so the fixture's destructor is the one that tears it down. If any screenshot comparison depends on the tile colour, the colours passed in must stay exactly as they were in each file.